In the arpeggiator, the ranges for Volume, OscBalance and Glide are written twice. They appear once where the properties are registered and again in Process, where out-of-range values are clamped or kept finite. Because the two copies are separate literals, changing one range without the other lets the clamped value drift away from the range the property advertises, and nothing warns about it. Each of these ranges should be stated once and used in both places, as the bassline now does for its knobs. Behaviour should stay exactly the same.

At the moment, GetPropertyTable registers Volume with 0.0 to 1.0, OscBalance with 0.0 to 1.0 and Glide with 0.0001 to 1.0, all as literal pairs. Process then writes the same numbers again. It passes Volume through PLFiniteFloat with 0.0 and 1.0. It clamps OscBalance with PLClampToRange to 0.0 and 1.0 before taking the two square roots. When the glide corner frequency comes out non-finite, it clamps Glide to 0.0001 and 1.0 to recompute it. The comments in Process already say these values are "kept to their ranges", meaning the registered ranges. The code does not enforce that link, though; it only holds because the literals happen to match.

The fix is to hold each range in a single value. I'll add constexpr MGPropertyRange constants in the anonymous namespace next to TestedAdvances and TestedTurningAdvances: VolumeRange {0.0, 1.0}, OscBalanceRange {0.0, 1.0} and GlideRange {0.0001, 1.0}. Each constant goes both to AddProperty and to the clamping helpers. This relies on AddProperty, PLFiniteFloat and PLClampToRange accepting an MGPropertyRange. The bassline already makes the same calls with its KnobRange, so those overloads probably exist, but I'll confirm their signatures before building.

I'm giving each property its own constant rather than one shared 0-to-1 constant like the bassline's KnobRange. Of these three, only Volume and OscBalance share a range, and Glide's lower bound of 0.0001 differs. Separate names also say which registration each clamp is tied to. One reading then shows that OscBalance's clamp exists to keep both square-root arguments non-negative, and that this depends on its registered range.

I'm deliberately leaving the other literal ranges alone: Mute, the waveforms, Osc2Transpose, DetuneAmount, OscFeedback, Direction, BaseOctave, CycleTranspose and the rest. Process doesn't clamp them in the paths I'm touching, so there's no second copy to keep in step. Converting them would only add noise. The Glide formula's own +0.0001 offset also stays a literal. It is part of the corner-frequency formula, not a range bound, even though it shares a value with GlideRange's lower bound.

Edge cases: the numbers are unchanged, so clamping of NaN, infinities and out-of-range document values should behave exactly as before. This holds as long as the range-taking overloads forward the lower and upper bounds in the same order as the two-argument forms. A swapped order would invert the clamp, and that is the one thing I'd check in the helper. The Glide fallback still runs only when the unclamped corner is non-finite, so in-range and moderately out-of-range values keep using the stored value as the comment promises.

For tests, the behaviour to pin down is that nothing changes. The registered minimum and maximum of Volume, OscBalance and Glide should still read 0/1, 0/1 and 0.0001/1. An OscBalance above 1 or below 0 should give the same g1 and g2 as the clamped value. A Glide of -0.0004, which makes the corner non-finite, should give the same angle per sample as Glide at its lower bound. A further useful assertion is that the range each clamp uses equals the property's registered range, so any future divergence fails loudly.